Worker threads across the tool are plain thread objects that the caller has to join by hand. If an exception leaves a scope before that join, the process aborts instead of reporting the error. The size-group drain can also hang if the visit throws. Every thread group should be joined reliably so that errors propagate cleanly.

Right now StartChunkWorkers builds a std::vector<std::thread> and returns it. Each caller, such as CSizeGroups::Start/Join and RunResultsFill, later walks the vector and joins each thread. CHeadPrefetch and the directory reader keep their own thread vectors the same way. Any throw between start and join leaves joinable threads to be destroyed, which calls std::terminate. Drain has the worst case: if relay.HandOver(visit) throws, the maker thread is never joined. The maker may also be parked in Free waiting for a slot to empty, so even a join would hang. That needs an Abandon on the relay to wake it.

I'll move every site onto one shared thread-group object from WorkerThread.h. I need to check that it joins on destruction and reports Running. StartChunkWorkers then takes the pool by reference instead of returning threads, so the group's lifetime belongs to the caller. That caller is the m_pool member or the local pool. The body now receives the worker index from the group rather than capturing w. It ignores the group's own stop flag, because the caller's stop already governs the chunk loop. The header comment and declaration must follow. A test should pin down two things: a visit that throws inside Drain propagates without aborting or hanging, and a stopped fill still joins all its workers.